Finding a backup index file today checks and reads it through plain machine file paths, not through the disc access the caller hands in. So it ignores fake or alternate disc readers. The index search and the opening of the found index should both go through that disc access, naming the file by drive letter and path on the disc.

Today indexFilePath builds a string from found.drive, a "X:" text, and checks core::fileExists on "VORKAN{id}.bdx" in that root. If that fails it returns the "_"-prefixed name. The search also uses core::folderExists on the recorder's drive. So even though searchBackupIndexFiles takes a DiscAccess, existence checks bypass it. Tests then need a scoped machine-disc host to make fake discs look real. I'll return a core::DiscPlace of letter plus path on disc instead of a QString. I'll take the DiscAccess as a parameter and test with discs.entry(letter, path). That keeps the whole lookup on one reader, and the caller can open the file through the same reader. The letter comes from found.letter, uppercased.

Callers must change too. IndexReading passes s_.discs and loads a place rather than a path. The chooser callback now probably hands back a FoundIndex. The title text is rebuilt from the letter. Tests should pin down that the plain name wins when both exist, that it falls back to "_" otherwise, and what textOf gives for the chosen place, such as "E:\_VORKAN{id}.bdx".